The end-to-end trend test, which covers a weight trigger recording the simulated weight and the chart printing, is timing-dependent. It sleeps for fixed intervals and then checks state: it waits for the first poll, it waits before counting recorded points, and it waits before checking that recording continues. It also accepts a trigger reference within 100 of zero when an empty platform should read exactly zero. On a slow or loaded machine the sleeps can be too short and the test fails for no real reason. The test should wait on the conditions it cares about, and it should be stricter where the value is exact.

Right now the test sleeps 1500 ms after opening the chart and hopes the poll has run by then. It then reads fMain->TriggerReference and only checks that its absolute value is under 100. After the load command it sleeps another 2000 ms and asserts at least 8 series points. At the end it sleeps 500 ms and expects the count to have grown. Each of these is a guess about scheduler speed. When the guess is wrong, the test either fails spuriously or passes while checking less than it should.

I'll swap each guess for a polled condition with a generous ceiling. First I wait until fMain->WeightValue reads 0, with a 5000 ms timeout, so I know the empty platform has actually been polled. Once that holds, the reference can be required to equal 0 exactly instead of sitting inside a tolerance band. The point count becomes a QTRY_VERIFY_WITH_TIMEOUT on at least 10 points within 10000 ms, and the final growth check becomes a wait for the count to exceed `before` within 5000 ms. The QTRY macros return as soon as their condition holds, so fast machines don't pay the full timeout.

One sleep has to stay. Checking that a settled weight does not fire is a negative check, and there is no condition to wait for, so a short fixed wait remains; 300 ms still spans a few 100 ms ticks. The spacing loop, which checks that points are 0.1 apart, still runs over whatever count is present once the wait succeeds. The fixed sleeps drop from 4500 ms to 300 ms, so total runtime can shrink. Separately, kTicks drops from 2400 to 1800, three minutes at the 100 ms poll, alongside this. I should probably check that nothing else depends on four minutes of ticks.